The climb colouring of the track map and the climb legend now being written into exported Google Earth (KMZ) files should be one scale. Today the map works out its climb buckets and their colours by itself: rates are rounded to whole metres per second within ±5 and blended from blue through yellow to red. A legend drawn anywhere else can therefore drift from what the map shows. The map's climb colouring and its bucket values should come from a single shared definition of climb steps. That way the map, the in-map legend and the KMZ legend always agree on step boundaries and colours.

Right now TrackColorScale::bucketOf does its own climb stepping when the colouring is Climb. A non-finite vario goes to the middle bucket. Anything else is clamped to ±climbLimit, rounded, and offset by climbLimit. colorOfBucket interpolates the bucket's fraction across three anchors in climbAnchors, and valueOfBucket returns index minus climbLimit. Nothing in that is reachable from outside the map code. The new legend image for KMZ export, and its test comparing swatch pixels against step colours, need the same step-to-colour mapping without pulling in the map.

So I'm moving the stepping into a base-level ClimbSteps header. It provides climbStepOf(vario), climbOfStep(step), climbStepColour(step) returning red, green and blue components, plus climbStepLimit and climbStepCount. The map then just delegates. bucketOf casts climbStepOf's result. colorOfBucket returns the step colour with alpha 1 for Climb and keeps rampColor over altitudeAnchors for Altitude. valueOfBucket returns climbOfStep(bucket). The climbAnchors table goes away.

In the header, climbLimit and climbBuckets become aliases of the shared constants, so existing callers keep compiling. I could have exposed climbAnchors and rampColor publicly instead. But that would tie the legend to the map's geometry types, and the base header needs no map dependency.

Edge cases need care. The shared climbStepOf has to keep the current behaviour: NaN maps to the level step, values clamp at both ends, and ±0.5 rounds the way std::round does. Otherwise existing climb-coloured tracks shift colour. Note that colorOfBucket clamps the bucket to the last index for altitude, but for climb I pass the raw bucket to climbStepColour. That function probably needs to clamp out-of-range steps itself, and valueOfBucket now hands the raw bucket to climbOfStep as well, so that one needs the same check. The cmath include is still required for the altitude path.

Tests should pin down a few things. bucketOf should give the middle step for a non-finite vario and the end steps for rates beyond the limit. colourOfBucket for Climb should equal climbStepColour. The rendered climb legend's first and last swatches should match step 0 and the top step.